With --json, auralis-ctl prints object keys alphabetically rather than in the order the documentation lists them, which makes the output harder to read against the docs. Keys should come out in their documented order. Separately, the upcoming Bluetooth and firmware-update commands need to know whether stdout is a terminal so they can redraw progress in place.

Output::object takes an nlohmann::json, and that type stores objects in a sorted map. Whatever order describe() builds its entries in ("id", "crc", "offset", "size"), dump() writes them alphabetically. Switching to nlohmann::ordered_json keeps insertion order. I'll add a ctl::Json alias in this header so every command builds the same type and the choice lives in one place. describe() and Output::object have to switch over too, and any other code that still builds nlohmann::json probably needs a look. A test should check that a described entry dumps with its keys in the written order.

For progress, Output needs to know whether stdout is a terminal. Output can't probe a bare std::ostream, so runCtl takes an outIsTerminal flag from its caller and passes it in through setTerminal. The flag defaults to false, so tests and piped output never get in-place redraws.